The reader's main window has a fixed size: it cannot be made larger by dragging or maximised, and only its corner and size are remembered between runs. People want to enlarge or maximise it, and to find it at the next start just as they left it. That includes a maximised window, and the restored window must always stay within reach on today's screens.

Today RememberPlace stores the frame's top-left and the client size. RestorePosition grows the remembered size to at least the design size and refuses the restore when ReachableOnScreens says the frame is out of reach. Nothing records maximisation. If the window were maximised, the stored size would be the maximised one, so unmaximising after a restart would give nothing sensible. Once the form becomes sizable, I record `maximized`. For a maximised window I save normalGeometry's size, and its corner shifted by the frame offset, so the restore has a normal state to return to. On restore I set the maximised window state whenever the flag is set, even if the geometry could not be used.

A freely sizable window can now be remembered larger than a screen. I split the geometry work into a private RestoreGeometry taking the corner and an optional size. It picks the screen that holds the widest part of the title bar, caps the size to that screen's free area minus the frame, and keeps at least the design size. It then clamps the corner so the window sits wholly on that screen where it fits. There is an edge case: FrameExtra may report zero height before the window system tells us, so I assume a title bar height. Tests should pin down the sizable window design: minimum size at the design, maximum unbounded, and the maximise button present.